The depthwise convolution kernel only works on 4-lane float vectors. Its main tile covers 8 channels as two 4-wide vectors, and the channels left over are done 4 at a time or one at a time. On x86 with AVX or AVX-512 this leaves most of the register width unused. The dense reference convolution is already moving to the target's widest vector. The depthwise path should do the same: on AVX-512 a tile should span 16-lane vectors, and elsewhere 8-lane vectors. Results must stay exactly as they are, bias and no-bias alike, for any channel count.

Today DwTile is templated on P pixels and Q vectors, where each vector is a hard-coded f32x4. The accumulators start at the bias, or at zero when there is no bias. Each kernel position then adds one fused multiply-add per pixel and vector, walking rows and columns in a fixed order, and the results are stored. DwChannels runs tiles of 4 * kTileVectors = 8 channels, then tiles of 4, then single channels. The "4" is baked into every load, store and channel offset. On targets with wider registers, half or three quarters of each register sits idle, and a depthwise layer with many channels takes twice or four times the instructions it needs.

I will make the vector type a template parameter V. The lane count L comes from sizeof(V) / sizeof(float), and every offset is written as L * q instead of 4 * q. The loads, stores and splats switch to the generic LoadV<V>, StoreV and SplatV<V>. MulAdd is used as before, so it needs to accept the wider types too, which I should confirm in the simd header. The type for the main tile is chosen at compile time. It is f32x16 when __AVX512F__ is defined and f32x8 otherwise. On NEON the f32x8 is a register pair, so the main tile there covers 16 channels. kWideLanes follows from the type. I am keeping kTileVectors at 2, so the main tile spans 32 channels on AVX-512 and 16 elsewhere. I will update the comment so it describes the register budget in terms of wide vectors rather than NEON alone.

The remainder ladder needs one more step. After the wide tiles, a single f32x8 tile takes 8 channels, then f32x4 takes 4, then the scalar path takes the rest. Without the 8-lane step, AVX-512 would leave up to 31 channels to the 4-wide and scalar paths. The scalar path ignores V, but the template still needs an argument, so I pass f32x4. I could instead widen Q to 4 or 8 with f32x4 and leave the types alone. That would not use the wider instructions on x86, and on NEON it would push register use past the stated budget. Making V a template parameter matches what the dense reference convolution is doing, so the two kernels stay alike.

Exactness is what matters most. Each output channel still gets its own chain: it starts from the bias or zero, and the fused multiply-adds run in the same kernel order. Lanes never combine, so results are bit-identical no matter which tile width handles a channel. The bias pointer and channel offsets stay in step, because DwChannels offsets x0, w0, b and o by the same ch. Loads and stores of 64 bytes assume the access routines do not need alignment. I need to check that LoadV and StoreV are unaligned-safe, because ch and the strides can leave any alignment. Also, channel counts that are not multiples of 32 or 16 must fall through the ladder without reading past n. Each loop condition checks ch + width <= n, so that holds.

Outside this kernel, the simd header has to provide f32x8 and f32x16, plus LoadV, StoreV and SplatV for each, and MulAdd overloads for the wide types. I will also grep for any other caller of DwTile, since it now takes a third template argument.

Tests for depthwise should draw channel counts well past 32 so that every branch runs: two wide vectors, 8, 4 and scalar. They should include counts just below and just above each boundary, with and without bias. The output must match a naive per-channel reference exactly, not within a tolerance, because the order of operations per lane is unchanged.